The start-up benchmark can only tell that the main window was painted by seeing the process exit, which is a weak signal. The app should write a clear "shown" line to standard output once the first paint has reached the screen, and only then quit. It should do this exactly once, even when several paint events arrive.

Today, when QV_K7_QUIT_WHEN_SHOWN is set, the QuitOnPaint event filter on the main window queues a call to QCoreApplication::quit on every Paint event. It gives no other sign, so a harness can only time the exit. And because the filter queues a new quit on every paint, there is no guard against repeats. I want a single, explicit marker. The filter gets a `seen` flag, so only the first Paint does anything. The queued lambda then writes "shown\n" with fputs, flushes stdout so the line is not left sitting in a pipe buffer, and quits. This needs <cstdio>.

I keep the queued connection rather than printing from inside eventFilter. At that point the paint has not happened yet, and queuing lets the paint finish first. I also rename the struct to QuitWhenPainted to match what it now does. On the other side, the financial pictures are loaded lazily on first display, so that loading no longer slows start-up. A test should set the variable, run the app, and check that exactly one "shown" line appears and that the process exits.